Other parts of the game need to release a single loaded picture handle and reset it to the empty value. Today that helper exists only inside this file's anonymous namespace, so callers elsewhere cannot reach it and would have to write the same free-and-reset logic again.

Right now FreePicture lives in the anonymous namespace next to FreePictures. It returns early when the handle equals kNoHandle, otherwise calls FreeGraph(handle, 0) and sets the handle back to kNoHandle. Because of where it sits, it has internal linkage and is invisible outside this translation unit. The simplest fix is to move it below the namespace's closing brace so it gets external linkage. I'm moving it rather than adding a second public wrapper, so there is only one copy and its behaviour stays exactly the same. FreePictures stays inside the namespace and still calls it; name lookup still finds it once the declaration is visible where FreePictures is compiled, which probably means a header declares it.

Besides this file, I need a declaration of FreePicture(int&) in the matching header, probably the one that already declares LoadCommonSounds. Before adding it, I should check that no other file already defines its own FreePicture, since a second definition would clash at link time. A test should confirm that calling it on kNoHandle does nothing, and that calling it on a valid handle frees it exactly once and leaves kNoHandle behind, so a repeated call is harmless.